The line-counter fuzz target leaves a scratch file behind in /dev/shm or /tmp for every process that runs it. If that file cannot be opened, every input quietly passes, so a broken setup looks like a clean run. Long inputs also spend their time on an unlimited chain of file changes that finds nothing new. The target should leave nothing on disk, fail loudly when it cannot work, and keep each input cheap.

Right now the target builds a path from /dev/shm, or from /tmp when /dev/shm is not writable, plus the process id. It opens that file once with O_CREAT and never unlinks it, so every fuzzing process leaves a file behind. If open or ftruncate fails, it returns 0, and the fuzzer then sees every input pass with no sign that nothing was tested. The loop also runs while `at < size`, so one long input turns into a long series of writes and truncations. Each of those is a few system calls, and none of them reach a state that a shorter series cannot.

I'll use memfd_create with MFD_CLOEXEC. That gives an in-memory file with nothing on disk to clean up, and the /dev/shm versus /tmp choice goes away. The counter still takes a path, so I'll pass it "/proc/self/fd/<fd>", which reopens the same memory file. On failure I'll call __builtin_trap instead of returning, so a missing file shows up as a crash rather than a silent pass. I'll cap the loop at 32 chunks.

The header comment also doesn't explain bit 6, which tells the counter about an append. I need to check that the loop body uses bit 6 exactly as the comment will say. A quick check should confirm that the /proc path resolves inside the counter and that inputs past 32 chunks are simply ignored.